When a DICOM file's JPEG-LS frame claims far more rows than its code stream could hold, the reader accepts it and hands it straight to the decoder. Huffman-coded JPEG frames already get a size sanity check before any frame is decoded, and JPEG-LS frames should get one too. A frame whose bytes are too few to carry its rows should be refused up front with a clear message that names the frame, its byte count and its dimensions. Flat images that compress to about a bit a row must still read back exactly.

Today CheckCodeStreams compares each frame's bytes with the samples the frame claims, using SamplesPerByte. That limit applies only to markers FFC3 (8 samples a byte) and FFC0/FFC1 (2048). Every other process returns no ratio, so a JPEG-LS frame (marker FFF7) passes however few bytes it has. The comment there says as much: progressive, arithmetic, JPEG-LS and JPEG 2000 have no per-sample bound. That is true of JPEG-LS per sample, because long runs are nearly free. It is not true per row.

A sample coded in regular mode costs at least one bit. A run cannot go past the end of its line, and it costs a bit per full segment, plus a bit for a shorter tail, or a bit and a coded sample where it is broken off. A component sampled less often has fewer lines, but some component has every row. So each row of the frame costs at least one bit, and I reject a frame when rows exceeds bytes times 8. I keep the check in bits rather than bytes so that well-compressed flat frames still pass. I build the existing "too few" message once and reuse it, adding a note about the JPEG-LS reason. The SamplesPerByte comment and the header comment on CheckCodeStreams both need a line about the per-row bound.

The tests should cover both sides. Flat JPEG-LS frames should sit near the bound and still decode exactly. That includes many short rows, a single column with 65535 rows, and rows longer than one run segment. A frame padded or truncated below a bit per row should be refused before any voxel memory is written.